The viewer cannot open a named pipe, FIFO or device. The first look at the file reads its head, and that data is gone before loading starts. A FIFO with no writer can also block the open indefinitely. A header or other non-measurement lines at the top of a file count against every column layout when one is guessed. Read and save errors show Qt's raw English text, without the system's cause, and opening a directory gives a vague message. Streams should open and load, and layout guessing should ignore lines no layout can read. Error messages should be translated and name the real cause.

Today `probeRecordedFile` opens the path with `QFile`, reads up to `maxBytes`, and keeps every complete line, up to `maxLines`, for `layoutFits` to judge. On failure it keeps only `errorString()`. `exportRecordedLines` returns a `std::string`: empty when it succeeds, otherwise an English sentence or Qt's error text. Nothing checks what kind of file the path is, and no line is set apart as unreadable before the layouts are tried.

For a pipe or FIFO this breaks in two ways. The probe's read takes the bytes, so the loader that opens the path next starts after them. And a blocking open on a FIFO with no writer waits, with nothing able to stop it. So streams must skip the probe entirely. I want a cheap check by path, `isStreamFile`, that uses `std::filesystem::status`. It counts as a stream anything that exists and is neither a regular file nor a directory. Classifying by opening would bring back the same blocking open. If `status` fails, the path is treated as not a stream and goes through the normal probe, which reports the open error as before.

The loader still needs a head to choose columns from, and it now reads that head itself from the stream. So I split the line splitting into `probeRecordedHead`, which works on a `string_view`. `probeRecordedFile` becomes a thin wrapper that opens, reads and calls it. Inside, each line goes through `someLayoutReads`. Lines that no combination of columns can parse go into `otherLines` and are not kept. This way a header no longer counts against every candidate in the `read * 2 >= lines.size()` test in `layoutFits`. The viewer can also tell a file that has lines but no measurement lines from an empty one, probably through `noMeasurementLines`.

For errors, I set `errno` to zero before each Qt call, because Qt does not always leave it set. Whatever is left afterwards then belongs to that call. A directory needs care: Qt refuses it before asking the system, so `errno` would stay 0. In that case I set `EISDIR` myself after checking `QFileInfo::isDir`. In the export, every failure point becomes `readErrorCause` or `writeErrorCause` with the `errno` it saw: the opens, the chunk read, each line write and the final `commit`. The result is a translated cause in a new `RecordedExportResult` instead of a bare string. The same-file message goes through `QCoreApplication::translate` under a "RecordedFile" context.

Other code has to follow. The header needs `errorCode` and `otherLines` on `RecordedFileProbe`, the declarations of `isStreamFile` and `probeRecordedHead`, and the new return type. Every caller of `exportRecordedLines` that tested for an empty string needs a look. The viewer must disable the column, follow and save-lines actions for a stream, since a stream cannot be read a second time. The loader has to keep the head it read and wait for a layout to be confirmed. The translation catalogue picks up the new string.

Tests should pin down several cases. `isStreamFile` is true for a FIFO and false for a regular file, a directory and a missing path. `probeRecordedHead` skips a header line into `otherLines`, keeps measurement lines, stops at `maxLines`, and ignores a trailing half line. Probing a directory gives `EISDIR`, and a missing file gives `ENOENT`. An export onto its own source fails with the translated message. A successful export still produces an empty result, with the same lines from `first` up to `last`.